The SSH client always offers its ciphers in one fixed order, whatever CPU it runs on. On routers and older ARM chips without AES instructions, that is slow. The client should offer the cipher that is fastest on the host first, and keep offering every cipher. This should also hold against a real OpenSSH server, not just the fake node.

Today Conn::startKex offers DefaultCiphers() whenever cfg_.ciphers is empty, so every machine puts the same cipher first. AES-GCM is only fast when the CPU has both AES and carry-less multiply instructions. Without the multiply, GHASH falls back to table code that is slower than Poly1305. So I'll pick the order from CpuCaps: the GCM pair first when aes && clmul, ChaCha20-Poly1305 first otherwise. The order is computed once per process as HostCipherPreference, and only the order changes, never the set. I'm leaving DefaultCiphers as the plain list, since CipherSupported still checks against it, and I'll drop its "order of preference" wording.

In this sshd test file I want a case against OpenSSH. It offers all three ciphers, so the client's first choice should win in both directions. With CipherPreference for {true,true} that is aes128-gcm, and for {false,false} it is chacha20-poly1305. I also want to check that strictKex is still negotiated, so reordering can't quietly change the key exchange.